Discovered computers advertise their MAC addresses in the service's TXT record, but discovery throws that away: only host, address and port reach the computer list. The MACs should be kept alongside each sighting so that a computer can be remembered and shown as sleeping, and later woken, after it stops answering.

Right now ResolveAnswered takes the host target and port from the resolve and starts an A-record query, or updates the port on a query already running for that host. AddressAnswered formats the address from the answer, copies host and port out of the CAddressQuery, frees it, and queues Record on the GUI thread, which passes them to AddOrUpdateComputer. The TXT bytes that ResolveReply receives are ignored, so the MACs never get past the engine thread.

I will have ResolveReply parse the TXT record into a vector of MacAddress and pass it to ResolveAnswered. The vector is stored on CAddressQuery next to the port, because the address answer arrives later and on the engine thread. When a query for the host is already running, its MACs are replaced in the same way its port is, so the latest resolve wins. AddressAnswered copies the vector out before deleting the query and captures it by value in the queued lambda. This keeps the GUI thread away from engine-owned memory. Record then forwards it to AddOrUpdateComputer, whose new parameter defaults to empty so existing callers still compile. Tests should check that a TXT record with MACs produces those MACs and that a malformed or missing one yields none.